Forms do not act like dialogs yet. Pressing Tab or Shift+Tab does not move the focus between controls. Enter and Escape cannot be taken by a default or cancel control. Alt+letter accelerators do nothing. Each of these keys reaches the focused control as a plain key. Keyboard-only users need this dialog behaviour. A control that asks for a key should still get that key as a plain key.

Today TApplication::ProcessMessage only offers key-downs to the form's IsShortCut handler and then translates and dispatches them, so Tab lands in the focused control's KeyDown. The form needs a pass that runs after shortcuts and before dispatch. That pass asks the target window through msg::GetDlgCode whether it wants the key. It gives up on dlgc::WantAllKeys, and for Tab also on WantTab or when Ctrl is held. Otherwise Tab calls SelectNext over the tab order, passing the focused control, or none if the focus is on the form itself. Enter and Escape are broadcast as cm::DialogKey, stopping at the first control that answers. SysChar becomes cm::DialogChar. Only key-downs are handled, and SysKeyDown is excluded.

I am building this on Broadcast and SelectNext in TWinControl rather than walking children inside the form. That keeps nested containers, like a non-tab-stop box holding a tab-stop control, in order. Tests should pin down several things. Tab must reach nested controls and wrap around, and Shift+Tab must go in reverse. No control should see Tab in KeyDown. A control claiming WantTab must receive Tab plainly and keep the focus. An unclaimed Enter must still reach the focused control.